In the block scanner, how far the loop advances after each 64-byte block depends on the full text classification of that block. When UTF-8 decoding is on, the cut that keeps a character from running past the block end is taken from the lead-byte masks, so the next block's start is only known once this block is classified. That chains every iteration to the one before it. The next block's start should be knowable from the block's raw bytes before classification. UTF-8 validity, the Windows-1252 fallback and all-ASCII blocks must give the same results as today.

Today `utf8Kinds` works out `k.length` itself. It builds an `open` mask from `m.lead2` at bit 63, `m.lead3` at bits 62–63 and `m.lead4` at bits 61–63, then takes `countr_zero` of it. `scanBlocks` then advances `i` by `decoded.length` when `run.decoded` is set, and by `kBlockSize` otherwise. The Windows-1252 branch also reads `decoded.length` to build its `keep`. So the step size comes out of `classifyText` and the mask arithmetic. The loop cannot know where the next block starts until the current block has been fully classified, and that serialises the work.

Only the last three bytes matter, so I can compute the cut straight from them. If byte 63 is at least 0xC0 the block is cut at 63. Otherwise, if byte 62 is at least 0xE0 it is cut at 62. Otherwise, if byte 61 is at least 0xF0 it is cut at 61. In every other case the whole block is kept. I compute this at the top of the loop, before `classifyText`, and only when `run.decoded` is set. I store it in a local `length` and use it for the advance, for `decoded.length`, and for the Windows-1252 `keep`. `utf8Kinds` then reads `k.length` as given and no longer derives it. I could have kept the mask-based cut and only moved it earlier, but the masks do not exist before classification, and that is the whole point.

This is not identical to the old rule in every case, and I need to argue that the differences only affect invalid input. The old rule took the lowest open lead. The new one checks byte 63 first. Suppose a four-byte lead sits at 61 and byte 63 is also at least 0xC0. The new cut is at 63, so bytes 61–62 are kept, and byte 63 should have been a continuation of the character at 61 but is not. The continuation check in `utf8Kinds` then fails, the block is reported invalid, and it is read one byte at a time. Bytes such as 0xC0, 0xC1 or 0xF5 and above also count as possible leads under the new rule but may not be in the masks. Those bytes make the block invalid anyway, so cutting there does no harm. A block of pure ASCII has all three bytes below 0x80, so it always keeps the full 64, which matches the `m.high == 0` path.

I still need to check whether anything else calls `utf8Kinds`. Any such caller now has to set `k.length` first, probably through the same helper, or it will read a default value.

Tests should cover these cases:
- blocks whose last character is cut by a two-byte lead at 63, a three-byte lead at 62 or 63, and a four-byte lead at 61, 62 or 63, each carrying over correctly into the next block;
- a four-byte lead at 61 followed by another lead at 63, which must still be rejected and fall back;
- a stray continuation byte or invalid lead near the end;
- all-ASCII blocks advancing by exactly 64;
- the Windows-1252 fallback using the same shortened length when decoding is on, and the full block when it is off.